The command line is too strict and too quiet. `--since` and `--until` accept their value only after "=", so `--since yesterday` is rejected. There is no `--version`. A `--since` later than `--until` is accepted and silently yields an empty report. Running with report options but too few arguments prints the usage as if nothing were wrong. Arguments that the classic rules skip are dropped without a word. Wanted: accept a value as the next argument, add `--version`, reject an empty period naming both times, treat the usage in that case as an error, and report skipped arguments.

Today `take_option` splits the argument at "=" itself and demands a value there for `--since` and `--until`. It stores the parsed instant into `opts.since` or `opts.until` and runs a chain of near-identical `if` blocks for the switches, with `--help` written into a loose `bool help`. `parse_arguments` gives every "--" argument to that function and sends everything else to `rest`. After the loop it returns help, usage or report. Nothing remembers which options were given, so the later decisions cannot depend on that.

The next-argument form only works if the splitting moves up into `parse_arguments`, because only that loop can advance `i`. I'll compute `name` and an optional `value` there. When there is no "=" and the name is one that takes a value, the value is the next argument, if there is one. A small `takes_value` predicate keeps that decision in one place, shared with `take_option`. I'll also take the next argument even when it starts with "--". `--since --json` then reports "--json" as an invalid time, which is clearer than a missing value for an option that was typed. `take_option` still receives the whole `arg` so the messages quote what the user wrote.

Several decisions need to know what was given: whether `--help` or `--version` was asked for, whether a report-shaping option was present, and the raw `--since`/`--until` text for the empty-period message. So I'll gather these into a `LongOptions` struct instead of threading more bools. The switches become a table of name, flag pointer and a "shapes report" bit. That makes `--version` a one-row addition and keeps `given.any` honest: `--help` and `--version` don't count as asking for a report. Each switch still matches only without a value, so `--json=1` stays an unknown option.

`RunOptions` now holds a `Period` rather than two optionals, so I'll write into `opts.period.since/until`. After the loop I'll check `is_empty(opts.period)`, which probably means since is after until, with open ends never empty. If it is empty, I'll return `bad_argument` with kind `empty_period`, `text` set to the given since and `other` set to the given until. `BadArgument` grows that third field, so every existing initializer here gets an explicit `{}`. This check comes before help, so an impossible period is reported even alongside `--help`. When there are too few arguments, I'll return `usage_error` instead of `usage` if any shaping option was given. On the other side, run.cpp sends that case to stderr with status 1.

For skipped arguments I'll collect into `opts.ignored` every `rest[i]` for `i` from 1 up to `n - 3`, leaving out the slot when it is exactly "-a". `rest[0]` is the program name and never counts. With exactly three entries the slot is that name, and the loop range is empty. The scope logic keeps its meaning: all when `--all` was given or the slot is "-a".

Tests should pin down several behaviours. `--since WHEN` and `--since=WHEN` must give the same period. A trailing `--since` is a missing value. `--since --json` is an invalid time. `--version` returns version, and `--version=x` is an unknown option. Since after until gives `empty_period` with both texts, while equal bounds should probably still pass. Too few arguments give `usage` plainly but `usage_error` with `--json`, while `--help` alone gives `help` before the count is looked at. `ignored` lists the leading extras and a non-"-a" slot, and is empty for the three-argument form. Arguments after "--" still go to `rest` unparsed.